The verify pass and the zero-fill run depend on a global stop flag and a free-standing format log. Because of that, runs cannot be kept apart or tested on their own. The verify pass should read the stop request and write its log lines through the run's own session, not through shared global state.

Right now VerifyZeroRegions hands work to a ZeroVerifier. That class calls the free AddFormatLogLine for its lines. It checks the extern bool StopRequested after each block and again when it decides the outcome, and it resets the flag to false when a run ends as cancelled. ZeroFillDevice works the same way, and it is the one that defines the global. Two runs would share a single flag and a single log, and a test has to reach into that global to simulate the Stop button.

My plan is to pass a FormatSession& into VerifyZeroRegions, placed after sectorSize, and store it in ZeroVerifier. Each log call then goes through session.AddFormatLogLine, and the stop check becomes session.StopRequested(). The clear on cancel becomes session.ClearStop(). I am passing the session explicitly because swapping one global for another would not separate runs. ZeroFillDevice, DiskLease and ListLogicalDrives need the same session threaded through them, and every caller needs updating. Tests should check three things: a stop request turns into Cancelled and is then cleared, Aborted does not depend on stop, and passed and failed lines land in that session's log.